When no pool size is given, the runtime's worker pool defaults to one thread per processor, at least 4. Under load, too many threads spend time waking up for short reads, which makes warm module serving noticeably slower. The default should favour a smaller pool without making cold compiles slower.

Today Runtime::make replaces a zero pool_threads with std::max of 4 and processors(). So the pool is never smaller than 4 and otherwise grows one-for-one with processors. Most pool work is short reads. With a large pool, threads often sleep and must be woken for each job, and that wake-up cost is the main cost. On 8 processors, 2 threads served warm modules about twice as fast as 8 did, and the cold module graph compiled no slower. I plan to default to one thread per four processors, using integer division, with a floor of 2. This keeps some growth on large machines, so I don't hard-code 2. It also keeps the floor that protects small machines.

Because of the integer division and the floor, anything below 12 processors gets 2 threads. If processors() ever reports 0, the floor still gives 2. An explicit nonzero pool_threads is still used as given, and the io_threads default is unchanged. The comment in the header describing the defaults has to change to match. A test should check the default pool size for a few processor counts, including small ones, and check that an explicit value is kept.